Setting up a connection today needs two separate things from the caller: the link settings and a matching record of how parts of the link should appear in messages. Callers can pass a record that does not match the settings, and then error texts such as "unknown collation" quote the wrong text. The display details should travel with the settings themselves, so messages always follow the settings in use.

Right now `setUpConnection` takes a `ShownLink` next to `LinkSettings` and hands it on to `endpointFor` and `loginCollation`. In `loginCollation`, an empty collation gives `kDefaultCollationId`. A known name gives its id. An unknown name with an empty charset also falls back to the default. Only an unknown name with a charset set fails, and the message quotes `shown.collation` when `shown.collation_hidden` is set, otherwise the real `settings.collation`. The flag and the string can drift apart, and so can the whole struct and the settings it is meant to describe. I am moving the display form into the settings as `settings.shown`, with the collation held as an optional. If it has a value, that value goes in the message; if not, the real name does. `value_or` expresses exactly that, and the separate flag goes away.

The other steps of `loginCollation` keep their current behaviour. `endpointFor` needs the same change. Every caller of `setUpConnection` has to drop the extra argument. Wherever settings are built from a link, the code has to fill `shown`, and `ShownLink` probably goes away after that. Tests should pin two cases for an unknown collation with a charset set: the message quotes the display text when one exists, and it quotes the real name when none does. With an empty charset, the result is still the default id.